The burner only offers ISO images from its own folder and only lists recorders that write CD-R, and its credit line still says it burns onto CD-R. Users want to pick an image kept in any folder, and to burn onto DVD and BD as well as CD. The window's look should show this. There should be a keyboard-reachable way to pick an image elsewhere, and the credit should name the wider range of media.

This file holds the window's look table. There is one ControlLook per Control, and it is indexed by the enum's value through LookOf. There is also the tab order, the default button and the credit string. The credit reads "Burns ISO images onto CD-R". That is no longer true now that recorders are listed by any writable medium, so it becomes "Burns ISO images onto CD, DVD, BD". A Browse control is appended to the Control enum after Label5. Because LookOf indexes kControls by position, its entry has to go last in the array, or every look shifts. It is a button at 285, 40, sized 32 by 23, in the narrow room beside the list. So the caption is just "...". The accessible name "Browse..." is set separately, so screen readers still say what it is.

In the tab order, Browse belongs right after the ISO list, because it feeds that list. Then come the recorder, Burn and Cancel. Burn stays the default button. Tests should pin that Browse hides with the prompts when a burn starts. They should also check that an image chosen through the dialog becomes the selected item and is the one burnt.